When results are written as a tree, a picture's result name depends on which other pictures the same run happens to see. Tasks of an array job, or parallel runs with one process per file, can give two pictures in one folder the same result, such as IMG_0001.JPG and IMG_0001.png both becoming IMG_0001.txt. On an output drive that ignores letter case, folders "A" and "a" also merge. Folder names whose bytes are not UTF-8 are mangled. Each picture should get the same, unique result path whichever run converts it, with folder names keeping their exact bytes.

Today OutputPathFor builds one string path. In tree mode it asks PlaceBelow for the folder's relative place, using QDir::relativeFilePath on QFileInfo absolute paths, then appends OutputFileName. ResultNames::Claim is the only thing that keeps names apart. It case-folds each candidate path and adds " (2)", " (3)" against the names this run has already given out. That memory is per run. Two processes that each convert one of IMG_0001.JPG and IMG_0001.png both claim IMG_0001.txt and overwrite each other. A whole-folder run instead numbers them in whatever order it met them. Going through QDir and QFileInfo also pushes names through Qt's decoding, so a folder named by bytes that are not UTF-8 does not survive.

Any rule that depends on what a run has seen will differ between runs. So in a tree I want the name to depend only on the picture's own folder. I'll read the folder's entries, work out which wanted result names more than one entry wants, and rename only those. A contested file takes its whole name plus the extension, so IMG_0001.JPG becomes IMG_0001.JPG.txt. It gets a " (n)" suffix only if that name is itself taken by an uncontested name, a subfolder or a name already given to another contested file. Files are ranked by their native bytes rather than QString order, so every process breaks ties the same way. A file that appears after the folder was read still gets its whole name plus the extension.

Folder parts need the same care, but only where the output folder ignores case. There "A" and "a" below the tree base would land in one folder. I'll ask the platform once per results folder whether it ignores case. When it does, each part of the place below the base is named among its siblings, again in byte order. Since this reads each ancestor folder, the folder readings are kept in a small recent-first cache held by ResultNames. A fresh one is made when OutputPathFor is called on its own. PlaceBelow becomes a comparison of path parts on text, using an AbsolutePathOf that resolves "." and ".." textually. It still refuses a folder outside the tree base, and it returns no parts for the base itself.

The result is no longer a flat string. It becomes a place made of the results folder, the parts below it, and the file name, so the writer can hold the base folder open and make the parts below it itself. That replaces the CLI's own mkpath on a decoded path. OutputPathFor stays as a wrapper that joins the place into a path. Claim takes the options and source and returns the place. Within a tree it compares case-sensitively unless the output ignores case, because the folder-level naming already separates files whose names differ only in case. Outside a tree it keeps case-folding as before. The CLI's --update filtering called OutputPathFor up front. It probably belongs in the job now, as a skip setting with a skipped signal, so the check uses the same place that is written.

Edge cases I'm watching: a source with no folder part means the working folder, and an empty results folder means ".". A contested file's fallback name can itself be taken by an uncontested name or a subfolder, hence the numbered loop. Folder names and file results share one set of taken names. The textual ".." handling means symlinked paths are compared as written; that is probably acceptable but worth a look.

The test should build a folder with IMG_0001.JPG, IMG_0001.png and IMG_0002.png. It should also have sibling folders "A" and "a", an empty folder, and folders whose names are non-UTF-8 bytes. Then it should convert the tree once in a single run and again one picture per run. It should compare both outputs by path bytes and content, and show that no two pictures share a result.